The board library source does not follow the project's formatting style. It has one-line function bodies, and some constructor initialisers and parameter lists are wrapped in ways that differ from the rest of the code. It should be reformatted to match, with no change in behaviour, so that formatter runs and reviews stop producing noise.

This is a formatting-only pass. Behaviour must not change. In this file, BoardPresent has its whole body on one line, and the constructor puts both initialisers, clock and showWindow, on a single line. The opened helper also breaks its parameter list after the first argument instead of moving all parameters to a continuation line. The style the project is converging on, judging by the sibling files being reformatted alongside this one, puts function bodies on their own lines and each member initialiser on its own line. The same applies to the one-liner showMessage in the desktop code. I'm changing whitespace and line breaks only.

The risk is small, but I'll check that no token changes. That means the same raiseRunTimeError call, the same "board not opened" text and the same const qualifier on opened. The existing board and start-up tests should pass with only whitespace changes. No new test is needed, because nothing observable changes.